Closing the main window while a module command such as the auto-scan is running does not work properly. The close is acted on in the middle of the command instead of waiting for it to end. The close should be held until the whole command has returned, and then carried out with the usual question about unsaved changes. Two more things are wanted: the scan's progress window must be gone before a failure message box appears, and the Caps/Num/Scroll lock indicators in the status bar should show real key state.

Today closeEvent goes straight to the document's SaveModified check and then closes, whether or not busy_ is set. A module operation can spin a nested event loop while it polls, pauses or shows a box, so the window's close button gets handled right in the middle of RunModuleOperation or IpCheckThenDisconnect. I don't want to tear the frame down under a running operation. So I'll have closeEvent ignore the event while busy_ and remember the request in a closeRequested_ flag. Replacing both spots that clear busy_ with one EndBusy() gives a single place to act on the request: it clears busy_, and if a close was asked for, it posts a queued QWidget::close. Posting the close instead of calling it directly means the whole command stack has unwound first, and the normal closeEvent path then runs with its save question. A public CloseRequested() accessor lets tests check the state.

Every operation also needs a prompter that knows about the scan progress, so its progress window is ended before any box opens. For that, OperationContext takes the Prompter as a parameter instead of building MessageBoxes() itself. Each run then wraps MessageBoxes() in an OperationPrompter that lives for the command. The hooks probably gain an EndScanProgress call that the operations make before reporting a failure.

The status bar gets a LockKeyIndicators widget, kept in lockKeys_ and exposed through LockKeys() for tests. The monitor frame gets the same widget in place of its greyed labels. Tests should pin down three things. A close during an auto-scan lets the scan and download finish, with Busy() true at each box, before the unsaved-changes question. No progress window is visible when a failed scan's box opens, and none stays behind afterward. A close during a blocking wait is seen before the box.